The word-at-a-time byte classifier for 64-byte blocks gets slow on ordinary text. It skips the CR, LF and stop-byte work only when the whole block has no byte below 0x20. Normal text has a line break in most blocks, so nearly every block pays for the full scan of all eight words. Blocks with line breaks, and above all blocks with only CR and LF, should be classified with far less work. The lead, cr, lf and stop masks must stay exactly the same.

Today `classifyBlocksByWords` copies all eight words of a block and builds the `lead` mask. It also ORs together a borrow-based test, `(w - 0x20s) & ~w`, to find any byte below 0x20. If the high bits of that result are clear, the block is done. Otherwise it runs the three `zeroBytes` comparisons (CR, LF, and NUL or 0x1A) on every word. That test can give false positives, because a borrow from a lower byte can flag a higher one. At block level this costs only speed, never correctness. The real issue is the granularity. A single LF anywhere in the block forces eight words of full comparison.

I want to move the decision to each word. I also want an exact, carry-free control-byte mask, built in the same style as `zeroBytes`. Adding 0x60 to the low seven bits of each byte stays below 0x80 only when those low seven bits are below 0x20. The largest sum is 0x7F plus 0x60, which is 0xDF, so nothing carries into the next byte. ORing in `x` excludes bytes with the high bit set. Exactness matters here because I then test `controls & ~(crs | lfs)`. I skip the stop comparisons when every control byte in the word is a CR or LF. A borrow-style mask could flag a byte that is not a control byte and defeat that skip. Each word is loaded with its own `memcpy`. The block result is built in a local and stored once at the end.

Edge cases for a test: 0x1F, 0x20, 0x7F, 0x80, and high-bit bytes like 0x8D, 0x8A, 0x9A and 0xA0, which must not count as controls. Also words whose only controls are CR or LF, NUL and 0x1A next to CR/LF, and control bytes in the last byte of a word. A randomized comparison against a scalar per-byte reference over many blocks should pin down all four masks.